Importing a stack of 8-bit slices into the voxel store is slower than it should be, and the slowness comes from memory access, not from the amount of data. Slice sizes are usually powers of two, so reading the same row from sixteen neighbouring slices at once makes their cache lines evict each other. Finding the largest byte in the imported data is also a plain byte-by-byte loop. Import should be noticeably faster for any slice size and slice count, while the stored voxels and the largest value found stay exactly as they are now.

Today WriteSlices walks y, then 16-wide blocks of x, then 16-slice blocks of k. It hands Transpose16 sixteen input pointers that sit sliceVoxels apart in the source buffer, which is dimX times dimY bytes. When that size is a power of two, all sixteen addresses map to the same cache sets. Each transpose then pulls in sixteen conflicting lines, and they are likely gone again before the next x block reads the neighbouring bytes. The write side is already good, since each store row is written in runs along z. The cost is in the reads.

My plan is to swap the loop order so that for each row y and each group of sixteen slices, I first memcpy that row of all sixteen slices into one contiguous scratch buffer of 16 × dimX bytes, with slice i at offset i × width. The transposes then read from this compact buffer, where the sixteen rows sit side by side and no longer compete for the same sets. I allocate the buffer once per call as a std::vector, not per row. I considered padding the source stride, but the caller owns that layout, so copying is the local fix. Each memcpy is a sequential read of dimX bytes, which is cheap.

The leftovers need care. An x remainder (dimX not a multiple of 16) inside a full slice group can read from the scratch buffer and write sixteen consecutive z values per x. A k remainder (fewer than sixteen slices left, including count below 16) cannot use the buffer the same way. For those slices I walk the source row directly and write voxels[x][y][firstZ + k] for each x. That revisits store rows once per leftover slice, but there are at most fifteen such slices per call, so I accept it. The comment needs to explain why the gathering exists, so nobody "simplifies" it away later.

LargestByte gets an SSE2 path under __SSE2__. It keeps a running _mm_max_epu8 over 16-byte unaligned loads, spills the register into an aligned 16-byte array, folds the lanes together, and lets the scalar loop finish the tail from wherever i stopped. Without SSE2 the scalar loop covers everything, as before. I still need to check that the SSE2 intrinsics header is already included in this file. Transpose16 probably uses it, but I should confirm.

A test should compare the voxel store against a naive per-voxel copy across awkward shapes: dimX below 16 and not a multiple of 16, power-of-two slice sizes, count below 16, count exactly 16, and count like 17 or 33, all with a nonzero firstZ. For LargestByte I would cover n of 0, 15, 16 and 17, a maximum that appears only in the scalar tail, a maximum of 255 (which checks the unsigned comparison), and all zeros.